Our message boxes (warnings, questions, errors, information) show only their text and buttons under GTK 3, with no icon. The old look carried a type icon, and users read at a glance from it whether a box is asking, warning or reporting an error. Each message box should show the standard themed icon for its kind again, at dialog size, and keep its modality, title and placement as they are now.

ShowMessageBox builds the dialog with gtk_message_dialog_new and passes TypeOf(spec.icon) as the message type. I expected GTK to draw the matching icon from that, but GTK 3 message dialogs no longer draw an icon for their type, so the box shows plain text. The type is still worth passing, because it sets the dialog's semantics, so I keep TypeOf. Next to it I add a mapping from MessageIcon to the freedesktop icon names: dialog-warning, dialog-question and dialog-error, with kInformation falling through to dialog-information. Returning after the switch also gives a fallback and keeps the compiler quiet about the return path.

The direct way to put an icon into a message dialog is gtk_message_dialog_set_image. That call is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep the build free of warnings. The other option is to rebuild the dialog's content area by hand, which is more code and more fragile for a gain that is only cosmetic. The image has to be made visible with gtk_widget_show, otherwise it stays hidden. I use GTK_ICON_SIZE_DIALOG to match the old look. I also still need to check whether the image sits on the correct side when the default direction is right-to-left. A test should check that each MessageIcon value maps to its name and that kInformation gives dialog-information.